When a region's background image lives in a deep folder, or its path is simply long, saving the region quietly cuts the stored name. The file then points at an image that does not exist, and the user is never told. The region's own name may still be cut to what the reader takes. A background path, though, should be stored whole whenever the record can hold it. When it cannot, the save should fail with a clear reason and leave the old file as it was, so nobody ends up with a broken reference.

Today the model cuts the background name when it is set, to kMaxBackgroundNameLength, and the record writer stores whatever it gets. The existing region document test even pins this down. It sets a path of "c:\\elsewhere\\" plus 250 'b' characters and expects back only the first 254 characters, the same limit the region name is cut to. Cutting a path is worse than cutting a display name: the file silently refers to a different file. So the model should keep the background name whole. The writer in WriteRegionStream should work out the stored form through StoredBackgroundName, which strips the folder when the image sits beside the region. It should then check that form against kMaxRecordStringLength and throw FormatFailure(hr::kInvalidName) instead of cutting it.

I check the stored form, not the raw path. A long path beside the region becomes a bare name and still fits. A path elsewhere is judged by its full length. I throw rather than return an error code because the record writing already reports failures through FormatFailure. I also think the save path probably writes to a fresh compound file, so a failure leaves the old file untouched. That still needs a look.

In the region document test I rename the case and keep the name cut to 254. Then I build a background path exactly kMaxRecordStringLength long, assert that length, and check that it reads back whole. One character more must throw FormatFailure with kInvalidName. The saving layer also needs to turn kInvalidName into a message naming the limit and the stored name. The model test must expect the whole name, and a deep-folder saving test covers the cases beside the region, elsewhere, and below it.